Taking a product off sale or putting it back writes its SQL from the product service, unlike other product-table writes, which sit in the product model. Products should be activated and deactivated through the model inside the caller's transaction, with the same behaviour. An unused per-product cost-visibility helper should also go.

Today `ProductService::set_active` issues the UPDATE itself. Deactivating sets `is_active = 0`, `deactivated_at`, `deactivated_by`, `deactivation_reason` and `updated_at`, guarded by `is_active = 1`. Reactivating sets `reactivated_at` and `reactivated_by`, guarded by `is_active = 0`. A `rowcount()` other than 1 raises "Status produk berubah saat diproses." I want this in `ProductModel` as a static `set_active_with_cursor`, next to `update_metadata_with_cursor`: it takes the caller's cursor and never commits. It takes the user id as a plain integer and `now` as a string, so the model knows nothing about sessions or clocks.

The service keeps the permission check, the early "Status produk sudah sesuai." refusal and the audit entry. The model keeps the `is_active` guard and the ValueError for a lost race. The reason is only stored on deactivation. `Product::costs_visible()` checks `purchase_price_base`, but hiding is decided by the service's own `costs_visible()`, so the struct method is probably dead; callers still need a check before I drop it. Tests should pin the stored columns for both directions, the ValueError when the row has already flipped, and that nothing is committed by the model.